Writing over an existing file on a FAT stick mounted through FUSE fails today. The disk keeps no permissions, so the attempt to carry the old file's mode over errors out, and the old file stays. The write should take the file's place, and when asked it should still keep the older file in the trash.

In `AtomicFileWriter::Commit`, when the target already exists as a regular file, I `fchmod` the temporary file to the mode from `ModeForReplacingAt`. That is how a file the user made private stays private. Any nonzero return calls `Fail(FailureKind::SetPermissions, ...)`, and then `!ok()` stops the commit. On a FAT stick through FUSE, `fchmod` reports "Function not implemented", so every write over an existing file there fails, whatever the caller asked for.

I don't want to drop the check altogether, because a real permission failure on a normal disk should still stop the commit. So I'll only excuse errno values that mean the disk keeps no permissions at all. I'll put that in a small predicate, `PermissionsNotKeptByDisk(errno)`. It needs to cover ENOSYS and probably its close relatives, and I still need to check which ones. The header comment on `Commit` should say that such a disk leaves the file with its own mode. The test has to cover a loop-mounted FAT image through FUSE and skip when no mount is possible. It runs each road: plain replace with sync, keep-in-trash left to the system, and nameless-over-old with sync. For each it checks the new bytes, `keptOld`, the trashed "OLD" copy, and that no stray files stay beside the targets.